A PSG file written by the batch converter records only the converter's name and version. The settings that produced it are not recorded. Later runs therefore cannot tell whether an existing output was made with the current settings. The converter text in the header should also carry the batch's settings hash.

WriteRecordingHeader sets REC_HEADER_TEXT_CONVERTER to the fixed text CONVERTER_NAME plus a space and CONVERTER_VERSION_TEXT, so nothing in the file records the settings that made it. The batch job wants to compare an existing output's settings hash with the job's own when --skip-existing is set. It should refuse a mismatch, or convert again with --overwrite. That comparison needs the hash stored in the file. The writer only sees RunRecords, not the batch options, so I am adding a provenanceNote buffer to ConversionFields that the caller fills. I keep the header writer ignorant of hashing. When the note is empty, the text stays exactly as it is now. Otherwise I append "; " and the note to the converter text.

The batch side presumably writes "settings sha256 " followed by a 64-character hex hash. I still need to check that this fits in 96 bytes and is terminated. The batch-folder test should stop expecting the bare converter string. It should check that the text starts with the converter, "; settings sha256 ", and is exactly 64 characters longer.